When no placement is handed to the small dialogs, which is how zelkwin runs them, showing a dialog snaps it back to its design position. That discards where the start-up put it from zelkwin.cfg and where the user dragged it, so the saved window settings come out wrong. Dialogs should stay where they were put. They should also draw in "ＭＳ Ｐゴシック".

Right now PlacedDialog::showEvent picks a position every time it shows. It uses placement_->at(which_) when a placement is set and otherwise designPosition_, then moves there. With no placement, that means every show moves the window back to the design position. zelkwin sets no placement. It moves each dialog from zelkwin.cfg at start-up and writes the settings from where the windows stand at the end. Both the start-up move and any drag by the user get overwritten.

The fix is to apply the design position once, in the constructor, and in showEvent to move only when placement_ is set. That lets designPosition_ go, and the header comment on setPlacement needs updating. The dialog font can be set in the same constructor so every derived dialog inherits it, while controls with their own font, such as the about box title, keep theirs. Tests should check three things: a fresh dialog shows at the design position, a dialog moved before its first show stays put, and a dialog dragged and then re-shown stays put.